Across the tunnel daemon and the app, coroutines are started from ordinary functions and left running with nothing watching them. Examples are tunnel start, tunnel stop, on-demand restart, provider requests, host dispatch and shutdown. When one of these throws, nothing logs the failure. If the owning object goes away mid-flight, the rest of the coroutine may still run against it. I want one consistent way to launch these background tasks so they are tied to their owner and failures are reported with a readable label.

In TunnelModule, launch() calls runStart(...), stopTunnel() calls stopSession(...), and scheduleRestart() calls restartAfter(...). All three return QCoro::Task<void>, and the caller drops the task on the floor. An exception inside one of them goes nowhere visible. Nothing ties the task's lifetime to the module either: each coroutine has to guard itself, for example with the QPointer session parameter. PersonalVPNModule has the same pattern in several places, hand-rolled as lambda coroutines that capture QPointer self. The same shape recurs in ProviderLink, TunnelHost, ProviderSession, ExtensionHost, AccessProfile and main.

Patching each site with its own try/catch and QPointer checks would copy the same boilerplate everywhere. I would rather add one shared helper, detach(owner, task, label), in a common async header. The same async directory is also the new home for Latch, which ProviderSession now includes from there. The helper owns the running task, watches the owner, and logs any escaping exception under the given label. PersonalVPNModule also needs a variant that runs a continuation on the owner after the task finishes. In TunnelModule the change is just the include plus wrapping the three calls, labelled "tunnel start", "tunnel stop" and "tunnel restart". The coroutine bodies and their QPointer guards stay as they are.

Tests should check three things. A detached task that throws gets logged with its label and does not crash the process. Deleting the owner before the task finishes leaves no access to the freed object, and the continuation is skipped. The normal start, stop and restart flows still move the status as before.